When the software-key enrolment on Windows stores an issued certificate whose chain ends at a root the user does not yet trust, that root should not be stored without asking. The user should be asked first, the way the system asks before a root joins the user's root store.

The Features worker now emits a new signal, rootCertificateToConfirm, carrying the root's DER. A worker signal that hands the worker back is listed in handBackOn in the constructor, next to saveOnP12File and the rest, so I add it there. The header says this signal hands the worker back. EnrolmentFlow connects it to confirmRootCertificate, which probably asks the user and answers with storeRootCertificate. That means the root waiting for an answer is held in the worker, in a pendingRoot member.

storeCertificates_WIN already clears pendingRoot at its start. clear() must also reset it with the other per-order fields such as folderPath and cn, so that a root from an abandoned run cannot be stored in a later one. A test should check two things. The SignalLog records rootCertificateToConfirm with the root bytes when the chain ends at an untrusted root. After clear(), no stale root is left waiting.